Each connection a worker serves costs more than it needs to. The worker builds and tears down its loop, socket and timer every time. It gives back its request buffer after every request. It arms a read timer even when the request arrived together with the connection. It writes a reply's header and body separately, and it always closes through a full graceful drain. For many short requests this overhead dominates. The worker should reuse its resources across connections and answer an already-arrived request at once. It should send header and body together and close promptly once a bodiless request has been read to its exact end, with no change in what clients receive.

Today ServeConnection makes a fresh TMessageLoop, TWSocket and TLoopTimer for every connection and wires the three socket callbacks onto them. It publishes the objects under FConnectionLock, and ReleaseConnection moves them out again and destroys them. The other code tests the pointers for null to decide whether a connection exists. DataAvailable value-initialises a 16 KiB std::array on the stack on every call. ServeRequest copies the body out with substr and then frees FRequestBytes, so the next request grows the buffer from scratch. The read timer starts before the loop has looked at the socket, and FinishConnection always uses CloseGracefully unless the connection was lost or aborted.

I want the loop, socket and read timer to become plain members that serve one connection after another. The loop must be declared first so it outlives the socket and timer built on it. The callbacks and the first-data wait get set once in the constructor, and the receive buffer becomes a heap block allocated once without being zeroed. In place of the null pointers, an FConnected flag under the lock says whether a connection is live. The request buffer is kept between connections unless it grew past kKeptRequestBuffer, so one huge upload does not pin memory for good.

Reuse brings one real hazard. AbortConnection and EndConnectionNow run on other threads and post a quit. If that quit lands after its connection ended, it would end the next connection's run on the same loop. So I number the connections and bind every posted quit to the number current when it was posted. A quit carrying a stale number does nothing. Inside a notification I can quit directly, because Quit stops the run as soon as the task in progress returns. That is also what AbortConnection should do on the worker's own thread, rather than posting. The read timer is started the same way. It is posted behind the first look that Dup queues, bound to the connection number, and only armed while the state is still Header. A request that came with the connection is then answered without any timer.

For sending, I add a head path that only holds bytes. Send then writes the held part and the body as one vectored SendAll, and SendFile passes the held part to SendFileRange so it goes first even if the file fails. A held header with no body after it must still go out, so FinishConnection flushes it before closing. SendShared now goes through Send so it picks up the held part as well.

On closing, I only switch to CloseAfterReply when I know the client has nothing more to send. That means the body length is zero and the buffer ended exactly at the body offset. SendReadFailure must clear that flag, because a client that sent something unreadable may still be sending, and that close has to drain.

Tests should pin down several things. Quit inside a task ends the run and leaves the tasks queued behind it for the next run. A multi-part SendAll larger than the socket buffers arrives in order. A head before a file range arrives even when the file is missing. CloseAfterReply delivers a large reply intact whether or not request bytes were left unread. Beyond those, I would want a check that a quit posted after a connection's end leaves the next connection running.